Opening a large folder blocks the file list panel while the listing is read and built. The listing should be built away from the view, on another thread, and then handed to the shown tree at once. The view should keep its observer and see a single reset, not a flood of inserts.

Today a NodeTree is filled in place, and the observer of the shown tree gets told about each change. For a tree built on another thread, the panel needs to take over finished nodes without copying them and without re-attaching observers. Copying a large tree would cost about as much as building it. Swapping the tree objects whole would carry the observer pointer along with the nodes. So I exchange only the node storage: nodes_, extras_, alive_, roots_, slots_, keyedCount_, the prefix tables (prefixes_, prefixIndex_, lastPrefix_), liveCount_ and selected_. Each tree keeps its own observer.

I lock both trees around the exchange. I set visibleWhileLocked_ to the new root() for this tree and to None for the other, so that each unlock presumably sends its own observer one reset. Afterward, keyed lookup has to work on both sides, because the prefix index moves with the nodes.

The swap is a new public method of NodeTree. A helper that swaps whole FileListStates calls it. The test should check four things. The shown tree's observer sees exactly one reset. find() locates a prefixed key only in the tree that now holds it. Counts and root texts are exchanged. A later add still reaches the observer.